When a save grows a file past the file-size limit the system sets (ulimit -f), the kernel's signal ends the program on the spot. Every open window loses its unsaved edits, and the user is not told why. The write-failure tests hide this. Their row for the limit passes only because the test process ignores that signal itself, so it checks something the real program does not do. The program should survive the limit: the write fails and the user sees the usual "file exceeds the maximum size" message. Programs it starts should keep the normal behaviour.

Today the write-failure test has a helper, TLimiteTamano. While it is alive it lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN inside the test process. The row "desa: limit de mida dels fitxers del proces" then runs the save with a 256-byte limit and expects "el fitxer supera la mida màxima que el sistema permet". That shows the EFBIG handling produces the right text. But nothing in the program ignores SIGXFSZ, so outside the test the signal's default action ends the process before any error handling runs. The row passes whether or not the program ignores SIGXFSZ, so it does not guard that.

The fix belongs in main: call std::signal(SIGXFSZ, SIG_IGN) first thing. A write past the limit then returns EFBIG, and the existing error path already turns that into the message. Installing a handler would gain nothing over ignoring, since the failed write already says what happened. Doing it before anything else means no thread is running yet and no write can come earlier. While reordering main, I also want the warm-up thread (TPrecalentado) to start only after FechasSistemaEnCatalan and the QApplication object. That keeps setenv and setlocale to the single-threaded stretch, and its header comment needs to say so.

An ignored signal survives exec, so every program we start would inherit the ignore without asking for it. The child-process modifier in IniciarProceso therefore has to put SIGXFSZ back to SIG_DFL before exec. Our own programs set the ignore again in their own main.

In this test file the limit row, the TLimiteTamano class, its branch in fallos(), and the csignal and sys/resource.h includes all go. The opening comment should say the limit is now tried on the built program itself. Keeping the row would be worse than removing it, because the helper's own ignore masks whether main does the work. The replacement test has to start the real binary under a small file-size limit. It should check that the binary is still alive after a save past the limit and that it reports the size message. It should also check that a program started from it sees the default disposition for SIGXFSZ.